The design's operation table is moving from an ordered map, whose records never move, to a dense ordered table keyed by id, in which adding a record can move all the others. Lifetime derivation still holds pointers and references to operation records while it makes lookups that can add records, such as a successor id or a list-step id the table lacks. With the new table those become dangling, and variable numbering and lifetimes can silently go wrong. Lifetime derivation should give the same results as before and stay correct when such lookups add records.

Today `placed_operations` walks `design.list_steps` and stores, for each scheduled id, its step, its id and a pointer got from `operations[id]`. The comment relies on map nodes staying put while lookups add records. `derive_lifetimes` then reaches every operation through `placed.op`. `create_result_variable` binds a reference to `placed.op->successors` and, inside the loop over it, calls `operations[s]` for each reader. That call creates a fresh record when the table lacks `s`. The same assumption sat in `OperationIndex`, which now just forwards to the design's table. Once records can move on insertion, both the stored pointers and the successors reference can point at moved storage.

I will drop the pointer from `Placed` and keep only the step and id. Every use then looks the record up by id at the moment it is needed. In `placed_operations` I first collect the list, then touch `operations[p.id]` for each entry. Any list id the table lacks gets its fresh record there, before any record is held. In `create_result_variable` I replace the range loop over a held successors reference with an index loop. It re-reads `operations[placed.id].successors` on every iteration and looks up each reader afresh, the same way `release_successors` is being changed elsewhere. I could pre-create every successor id up front and keep the references, but that spreads the reasoning across call sites. Re-fetching on each step is local and hard to get wrong.

The `reader` reference is still held for the body of one iteration, and so is `op` in the primary-input loop. I still need to check that nothing inside those bodies does a lookup that can add a record. The result-variable passes and the `born_list` pass should each read `output_variable` and the input fields through a fresh `operations[placed.id]`. Pre-creating the list ids matters less for correctness now, because every access re-looks up. It still keeps insertion out of the later loops for those ids. A successor the table lacks still gets a fresh record, with its default `list_step`, feeding `death` the same way as before. The encoding signatures move from the map type to `OperationTable`, and their tests need the same update.

Tests should pin down that lifetimes and born lists for ordinary designs match what the map version produced. They should also cover a design where a successor id, or a list-step id, has no record. Those cases force an insertion mid-walk, and I want them to give stable output with no invalid access under a sanitizer.